On the desktop the game opens its sound device at startup. OpenAL Soft then reserves room for its voices even when the player never gets past the menu and no sound is ever played. The desktop should wait and open the device at the first sound, the same way the browser already does. Recording runs that set ZORBEL_AUDIO_ALWAYS_ON still need the device open and unpaused from the very start.

Right now the gxtkAudio constructor calls Open() unless BBGame::_game->OpensAudioAtFirstSound() returns true, and only the browser returns true. ZORBEL_AUDIO_ALWAYS_ON is read only inside Open(), where it stops the device from being paused. Once the desktop host also returns true from OpensAudioAtFirstSound (a mixer sitting idle on the menu costs memory for nothing), any run that records through the wave writer will have no device until the first sound. That means no file and a missing start.

I'll pull the environment check into one helper that both places call. The constructor opens the device when the variable is set, and otherwise when the host doesn't ask to wait. Open() uses the same helper to decide whether the device may pause. This keeps the variable's meaning in one place: open at construction everywhere, never pause.

The header comment needs updating to say the desktop defers too, and to say the variable now forces the device open from the start. An empty value has to count as unset, because that's how a test can clear it. An end-to-end test should check two things: a menu left alone produces no wave file, and the first click creates a wave file with audible sound in it.